In the automatic one-switch scan, a press that lands just after the timer has moved the highlight on is taken for the new place. People who react a little slowly end up choosing the wrong key or group. When late-press catching is on, such a press should choose the place that was just left, exactly as it would have been chosen a moment earlier.

Today SwitchScan::tick only calls advance(scannable, true), so once the timer moves the highlight nothing remembers where it was, and select works only on the current m_place. To honour a late press I need the place the tick left, together with its m_shown count, because select's behaviour depends on both. In tick I capture them before advancing. I keep them only if a real place was being shown, meaning the level is not None and m_unshown is false, and only if the step actually changed something. A pause counts as a move here, so a press just after the pause still reaches the place before it. A separate selectLeft restores the place and count, clears m_unshown, and then delegates to select. That way a late choice runs through exactly the same path as a timely one, and I add no second selection logic.

The remembered place is valid only while the tick is the last thing that happened. So start, step, select, reachedElsewhere and stop all have to clear it. std::exchange in selectLeft consumes it. The header exposes left() so that the caller can decide from its own timing whether a press counts as late. A test should pin down several things. A tick followed by selectLeft selects the earlier place. selectLeft with no recent tick behaves like select. Any intervening step, select or reachedElsewhere clears left(). A tick from a pause, or from an unshown place, leaves nothing behind.